Two test files each define their own private helper that sets an environment variable for the length of one test and then puts back the old value. The copies have already drifted apart: only one of them can unset a variable. The test suite should have one shared helper that any test can use.

One copy of ScopedEnv sits in the app tests and only takes a string value. The other sits in the settings/log-format tests and takes an optional<string>, so it can also unset a variable. Both keep the name as a raw const char*. That is fine when the caller passes a string literal, but a shared helper should not depend on how long the caller's buffer lives. I am moving a single class into the gathrix::test support header. It takes the optional-based constructor, because it covers both uses, and it stores the name in a std::string. Copying stays deleted. The header now needs <optional>.

Both local classes go away. The app test brings the shared one in with a using-declaration. I still need to check that the settings test resolves ScopedEnv through its namespace in the same way, and that the callers which pass a plain string still compile through the optional parameter. The helper matters most when a variable was unset before the test, because the destructor must unset it again rather than set it to an empty string. A small test should check that case and the case where a previous value is put back.